Reading a phonebook location can return a record that belongs to a different location, for example when a reply arrives twice or arrives late. The caller then takes that record as the entry it asked for. When the record's location number differs from the one requested, the read should fail, and the link should be treated as out of step.

Today `LocationReader::read` sends the command followed by the location number. If `standard` returns 1, it returns `engine_.response()` without any check, so any reply that ends in OK is accepted. If the phone answered an earlier command late, or sent one reply twice, we hand back some other location's record under the requested number. Every read after that is suspect too, because the replies are now shifted by one.

The fix is to look at the first line of `engine_.reply()` that carries `replyPrefix_`. I read its first field as a number with `at::FieldReader::after`, which is why `link/Reply.h` gets included. If that number is present and differs from `location`, I call `engine_.markOutOfStep()` and return nullopt. The engine then fails the running operation and re-synchronises before the next command. A reply with no matching line, or a first field that does not parse as a number, is still accepted as before, so empty locations behave as they do now. Tests should cover three cases. A reply for a different location must fail and must leave the link out of step. A reply for the matching location must return the response. A reply with no record line must keep the current behaviour.